Time limits across the OS layer are measured inconsistently. The external-program launcher in the enqueue admin code has its own private millisecond clock. It reads CLOCK_MONOTONIC directly, so a test cannot steer it. The alertable waits read the time of day, and NtSleep reads the wall clock. When the wall clock is stepped, a wait can end early or run on too long. All "how long since I started" measurements should use one monotonic millisecond clock read through the replaceable system-call table. Wall-clock steps should then have no effect on them, and tests should be able to control them.

In this file, nowMs() calls clock_gettime(CLOCK_MONOTONIC) straight from libc. traceOutput computes its poll timeout from it. EnqWaitCommand uses it for its deadline loop, and EnqCallExternalProgram uses it to split waitLimitMs between draining the child's output and waiting on the pid. The clock kind is right, but the call skips the OsSys() table, so the fake clocks used in tests never reach it. Other code has copies of the same helper. The NT wait helper's nowMs() uses NtGettimeofday, which is wall time. NtSleep works from osint::RealtimeUs() and stores elapsed time as uint32_t. Both are exposed to wall-clock steps.

I'll add one exported OsMonotonicMs() to the OS seam header. It reads CLOCK_MONOTONIC through OsSys()->clockGettime, and every private copy gets replaced by it. The internal MonotonicNs() can probably go once its callers are checked, which leaves RealtimeUs as the wall-clock reader. Here the only change is to include the seam header and swap each nowMs() call. The deadline arithmetic stays the same: deadline minus now, capped at 1000 ms per poll, and a negative remainder clamped to 0 before EnqWaitCommand. In NtSleep, elapsed becomes int64_t so it compares directly against total. A stepped wall clock could otherwise produce a negative or wrapped value.

Tests should hold the monotonic clock steady while the fake wall clock jumps 20 s forward or back at a wake-up. NtSleep(10) should then still sleep 10 s in monotonic time and return 0. A wake-up that arrives late on both clocks should report NT_WAIT_TIMEOUT. The same cases should run for NTSleepAlertable(1000) on a 2 s scale. The fake needs a late-wake knob that moves both clocks. Its remaining time must also clamp at zero, because a late wake would otherwise report negative time left.